Closing a Firebird connection while a transaction on it is still active does not work: the client refuses to detach. Close should roll back any transactions still active on the connection and then detach, so uncommitted work such as a CREATE TABLE is discarded and no error surfaces.

Today Attachment::Close just takes the handle and detaches. If a Transaction created on that attachment is still active, the client refuses. Close then raises, and the documented behaviour is only that the connection counts as closed anyway. The Transaction object does not know any of this, so it still looks active. Drop has the same issue. I want Close and Drop to roll back the live transactions first. To do that, the attachment has to know which Transaction objects belong to it. Each Transaction registers itself on construction. It unregisters on destruction, and also when isc_start_transaction fails. Rollback through the registry is noexcept, so Close can call it without extra handling.

There is an awkward side to this: Attachment is movable. A move has to carry the list across and repoint each transaction's attachment_. Destroying an attachment has to null the back-pointers. ExecuteImmediate then also checks for a null attachment. The test creates a table in an open transaction, then closes the attachment. It checks that Close does not throw, that both objects report closed or inactive, and that the table is absent after reattaching.